Once a program is on the session allow-list, nearly any use of it runs without asking. This includes git commit or rebase, which may open editors or run hooks, tar creating archives, rsync, man, tcpdump, apt-get install, and git -C pointed at another repository. Assignments such as OPENSSL_CONF or GIT_DIR in front of the command also pass, as do input redirections from /dev/tcp and jobs sent to the background. "Always Allow git" should only cover the uses the rules actually understand. Anything else should ask again, so that approving one ordinary command does not quietly approve far more.

Right now isAllowedByAllowList passes a command when every segment's program is on the list and mayOfferAlwaysAllow holds. That check is negative. It rejects segments that run a shell, wrapper, interpreter, remote or privilege tool, or that start another program or reach a host through their arguments, and it accepts the rest. So the reach tests currently count "git commit -am 'fix the build'", "git rebase main", "git archive -o out.zip HEAD", "tar czf", "rsync -av --delete", "man ls", "tcpdump ... -w cap.pcap", "apt-get install -y nginx", "ip addr add" and "git -C /srv/app status" as running unasked. None of them is known to start nothing and reach nothing. git commit can open an editor and run hooks. rev-list with a filter may fetch from a promisor remote. -C points git at a repository the unasked run never looked at.

I want to turn the rule around so that every word must be known. A segment passes only if its program is one the rules know, and only if each option and subcommand is known either to just read or to make a known local change: mkdir, touch, rm, cp, mv, ln, chmod, chown, rmdir, or systemctl restart and enable --now. An unknown program such as gcc, logger, crictl, virsh, bpftrace or ./deploy.sh then never qualifies, whatever its arguments. An approach that keeps adding entries to a blocklist of dangerous uses would always trail behind new tools and new flags. An allowlist of understood words fails toward asking, which is what a session allow-list should do. The mayOfferAlwaysAllow comment in the header needs to say this, and the isAllowedByAllowList comment should make clear that only known uses of a listed program pass.

Several edge cases need explicit cases. Within a known program, unfamiliar options must still ask: systemctl edit, --root, --image, -H and -M; sort -o; rm --no-preserve-root; cp --sparse or -Z. Known programs with changing uses, like git tag -a, notes add, worktree add, merge --edit and cherry-pick -e, ask. Plain git tag -l and git --no-pager status stay allowed. Assignments a program reads as configuration ask even on read-only uses: OPENSSL_CONF, http_proxy, GIT_DIR, and POSIXLY_CORRECT changing how uniq reads its arguments. For git's own value options, the old test allowed "git -C dir status". Now any -C, --git-dir, --work-tree or --namespace asks, with or without a value.

The shell itself also reaches hosts. An input redirect from /dev/tcp or /dev/udp must ask however the name is spelled: with partial quotes, backslashes, brace expansion, or a variable. "<>" opens for writing, so it asks even toward an ordinary file. Lookalikes must stay allowed: "/dev/tcpdump.log", /dev/null, a here-string containing the text /dev/tcp, "&&", and "|&". A background job outlives the run, so a trailing "&", "ls&", "sleep 300 & ls", and the malformed "&&&" all ask.

Other places follow from this. The approval sheet tests use "brew update" and "rsync -a src/ dst/" as commands for which Always Allow is offered. Under the new rule those become brew list and cp -a. The read-only tests probably need matching cases for connections and background jobs, including output redirects to /dev/tcp. Separately, a run should end any jobs the child leaves behind instead of waiting on them. That belongs with the process runner.

The tests should fix both sides of the line. One list covers ordinary known uses that still run unasked, including the local-change commands with the flags the rules know. A second list covers uses the table does not know, which must ask even with the program listed. The shell-level list covers connections and background jobs, with lookalikes kept allowed, so the matching cannot become too broad without a test failing.